The shell tests all share one process, yet each fixture resets its own handpicked slice of global state. Whatever one test leaves behind, such as a pending action, a glitch, a held key, an overlay or owed frames, can leak into the next. Results then depend on test order. Every shell test should start from, and leave behind, the same clean console state.

The CartFrames fixture starts the application and then clears a few fields by hand: pause_page, overlay, pending_action, reset_glitch, disk_counter and vusk_quit. Its TearDown suspends a running program, then zeroes pending_action, run_mode and vusk_quit. Other fixtures clear different subsets, so no single definition of a clean start exists. I am adding one shared fixture, ShellTest, that calls start_application plus a common reset_shell before and after each test. CartFrames then derives from it, keeps its own save and restore of host_framerate_control and its suspend of a running program, and defers to ShellTest for the rest.

There is one ordering catch. A reset glitch still under way keeps suspend_program from stopping the program. So TearDown has to clear reset_glitch before it checks run_mode == 1 and suspends, and only then hand off to ShellTest::TearDown. The other fixtures need the same move onto the base. A good test is that the cart-frame tests pass whichever order they run in.